When a message box is up, it swallows every event, pad input included. If a player lets go of a button or centres a stick while the box shows, the game never hears it. It still thinks that button is held or the stick is pushed, so in the next battle that pad's tank keeps firing or driving on its own. Once the box closes, the game should learn about releases and stick positions that happened while it was open. A fresh press made while the box shows should still belong to the box. A press made just after the box closes must not be cancelled by an older release.

Right now the message box loop in ShowBox treats itself as modal. Anything meant for the game's windows goes unheard, except what PadComesOrGoes picks out: controller added and removed events. Those are saved in for_the_game, and RunMessageBox pushes them back with SDL_PushEvent after the box closes. Button releases and axis motion fall into the default branch and are dropped. The game keeps its own record of what each pad holds, so a release it never sees leaves that button down in that record for good. The same goes for a stick that was pushed and then came back to centre.

The fix is to widen the filter. Releases (SDL_CONTROLLERBUTTONUP) and axis motion (SDL_CONTROLLERAXISMOTION) should be kept for the game too, so I'm renaming the predicate to PadNewsForTheGame to match what it now does. Button downs stay the box's. A press aimed at the box shouldn't also fire in the game, and I could forward everything, but that would undo the point of a modal box. Axis motion gets forwarded in full rather than only the last value per axis. That keeps the change small, and the game should end up with the final position anyway.

Ordering is the subtle part. SDL_PushEvent appends to the tail of the queue. If the player presses A just after the box closes, that press can already sit in SDL's queue, and a replayed release of A would land after it and cancel it. So before re-adding anything I drain whatever is already queued into for_the_game after the saved events, using SDL_PeepEvents with SDL_GETEVENT. Then I re-add the whole list with SDL_ADDEVENT. Saved events come first and later ones follow in their original order. Re-adding through PeepEvents probably also skips the event filters and watchers that PushEvent would run a second time for events already seen. That still needs a check against how the game's event hookup works. The comment above ShowBox needs updating to say it keeps the pad's news, not just pads coming and going.

The test in the pads test suite should press A and push the left stick, then drain. Next it releases A, centres the stick and presses B, and pumps so these sit in SDL's queue. After that it pushes an Escape keydown, which closes the box, and then a synthetic A button down standing for a press just after the box closed. It then calls ShowMessageBox.

After draining, the test should check four things. No KeyDown reaches the game, so the box took its Escape. A shows up exactly as up then down. No other button down gets through, so B stays the box's. The last LeftX axis value is 0. Finally the test releases B to leave the virtual pad clean.